The strip limit caps strips only by how many block tables a handle can hold. On a 64-bit host that allowance is huge, so a layout can be planned whose block count (strips × lines, with its progress total one more) overflows the A_long counter and then fails anyway. The limit should also respect that counter, and the block-grid test should check the right limit on both 32-bit and 64-bit hosts.

Today `strip_limit(lines)` takes the smaller of two numbers. One is `A_HandleSize` max divided by `lines * sizeof(BlockRecord)`. The other is a flat `A_long` max minus one. The flat cap bounds the strip count on its own, not the product strips × lines. With a 32-bit handle the handle bound happens to keep the product small. With a 64-bit handle it does not, and the block count or its progress total (one more) can pass `A_long` max. I will swap the flat cap for (`A_long` max − 1) / `lines`. Dividing is better than multiplying and checking, because it cannot overflow and it drops into the existing `std::min`. The result still fits `A_long`, since the counter bound is at most that large.

The test `StripCountStopsWhereTheBlockTableCouldNotBeHeld` hardcodes 0xFFFFFFFF as the handle maximum, so it only describes 32-bit hosts. I will compute the expected limit in the test the same way: the handle bound from `std::numeric_limits<A_HandleSize>`, and the counter bound 2147483646 / 1000. The test will also check the exact value, 2147483 when `kHost64` and 178956 otherwise, so a wrong formula cannot pass unnoticed. The test then needs `<limits>` and `<algorithm>`. Other tests near the limit probably need a look as well.